Once the simulation is closed, every command goes greyed out, including saving the recorded data. Students who close the program lose the chance to save what it measured. After closing, the data commands should still work. Pausing, stepping and changing speed should stay off.

Today `Controller::Enabled` returns false for every command as soon as `ended_` is set. Closing is meant to stop the clock. It shouldn't make the data already collected unreachable, and that blanket check also blocks things like SaveData. `Run` already has its own list of the time-control commands it handles: PauseResume, Step, Faster, Slower and Speed. Everything else it returns as the front end's job. I'll pull that list into one `IsTimeControl` helper next to the command table. `Enabled` will then refuse only those commands after the end, and `Run` can use the same predicate. That keeps the two from drifting apart. It's better than adding another switch case or special-casing SaveData.

The close test should still check that a second Close doesn't end twice and that both timers stop. It should pulse once before closing, so the tick count stays at 1 and doesn't grow after close. It also needs to check that SaveData stays enabled and PauseResume is disabled.